Two ways of ending or starting the program can lose work today. If a task file is named on the command line, the autosaved task is dropped and then overwritten at exit, with no chance to save it first. If the program is asked to end from outside (SIGTERM, SIGHUP), for example at logout, there is no quiet close path. It could stop on a question nobody will answer, or a running search could lose its place. The command-line case should offer to save unsaved work and allow cancelling. An outside request should close the way the close box does: write placement, settings and autosave, and keep a running search's place, without asking anything.

In StartUp, a start parameter other than "-" goes straight into both startFile and currentTaskFile_. The autosave is never read and is overwritten at the next exit, even if it held work no file has. I want to ask first, through a helper that offers Save, Discard or Cancel. Cancel falls back to autosavePath_. currentTaskFile_ is then set only when startFile differs from the autosave path. Otherwise the existing fallback to opt_.TaskFile applies, so a cancelled start does not claim the named file as current. Probably the question should appear only when the autosave holds something the last task file does not, and those header helpers still need writing.

For an outside request I am adding a close entry point that sets a quiet flag and calls close(). It returns early if Shift+F11's closeWithoutSaving_ is already set, so that skipping the writes takes precedence. In closeEvent during a run, the bool passed to CloseDuringRun becomes a three-way choice. Quiet keeps the close-without-saving path. Keep saves the place without a box. Ask is the normal close. In SaveAtExit, a failed write breaks out of the loop when closing quietly instead of offering a save dialog. The signal wiring that calls the new entry point still needs a look.

Tests should cover these cases:
- A named file with unsaved autosave, and Cancel, keeps the autosaved task and the old current file.
- A quiet close during a run writes the kept-run file and shows no box.
- A failed write during a quiet close still ends the program.